The rack counter tests still lean on the model fixture's own helpers: building panels and racks its own way, creating rack 0, and a rebuild that frees only one rack and recreates it from its rows. The fixture is moving to the shared installation builder, and those helpers are going away. These tests must keep working on top of the shared builder. A "rebuilt" rack should also come back the way a reopened file does, with the whole configuration reloaded, not just one rack. When the layout is not what a test expects, the test should fail cleanly instead of crashing.

Today `CompteursRack` is only an alias for `AvecInstallation`. It calls that fixture's `ReconstruireRack(cmsi, numero)` and `CreerRackZero(cmsi)`. According to its header comment, the rebuild frees one rack's objects without touching the database and builds them again from the rows. The fixture is being cut down to a thin layer over the shared builder in the `Installation` namespace, and `ReconstruireRack` and `CreerRackZero` drop out of it. So this file has to pull in `Installation`, switch to `CreerRack0`, and get its rebuild from somewhere else.

I could ask the shared builder for a rack-only rebuild. I don't want that. A rack-only rebuild was never what a reopened file does, because reopening reloads the whole configuration and every panel, rack and item becomes a new object. The builder offers `Reconstruire()` and a lookup `CMSI(numero)`, so I turn `CompteursRack` into a small subclass with one static helper, `RackReconstruit`. It remembers the panel's number, rebuilds everything, fetches the new panel by that number and returns its rack. Only this file needs the helper, so it stays here instead of going back into the fixture.

The catch is that the panel object the test holds is stale after a full rebuild, not just the rack. `VerifierRack(cmsi, rack, …)` and later calls keep using `cmsi`, so the helper takes the pointer by reference and rewrites it. I have to read `cmsi->Numero` before rebuilding, because the old object is probably freed afterwards. Any item pointer taken before a rebuild would dangle too. Looking at the call sites, `uga` in `UneRangeeVideSeFermeEtLesSuivantesRemontent` is read after the rebuild, and the other tests re-read items from the returned rack. That ordering has to stay as it is.

Because the real reload path now runs, the tests rely on the builder and the loader to reproduce layouts exactly. Several spots index or cast items blindly, and a wrong layout there would crash instead of reporting. After the rebuild in `UneRangeeVideSeFermeEtLesSuivantesRemontent`, I assert the plan is still `Pleins(8) + "F......." + "UUUUF"` before taking `Item(rack, 17)`. I also turn the plan check after `SupprimerEnfant(9)` into an assert, since the next checks read `uga->Numero` and `NumeroAffiche`, which mean nothing if the row did not close. In `PageEtVoletDuRack`, I assert rack 2 reads "FUUUU" before casting item 2 to `TUGA`. In `DepotSurLImageDUneFonction`, I assert that the function's `Image` is non-null before calling `acceptDrops()`, both on rack 2 and on rack 0's first function, which I pull into a local so the null check and the call use the same pointer.

Nothing else in this file should need to change. `Rack`, `Item`, `Plan`, `Remplir` and `NouvelleCMSI` keep their names, and they now probably resolve through the `using namespace Installation` at the top. I still need to check that `NouvelleCMSI` is reachable from the fixture as a static and that `Plan` accepts the rack pointers these tests pass.

As for what the tests should pin down, the counters (`VerifierRack`) and plans must match before and after each rebuild, now across a genuine full reload. `NumeroGlobal` of a rack-0 function must still be 0. Drops on rack 0's pictures must still be refused. A layout mismatch must stop the test at an assertion instead of dereferencing a null or wrong item.